The screen cache lays out wrapped text, but it does not yet act as a view. It does not keep track of which derived data is stale, so edits, highlight changes, folds and resizes cannot trigger a rebuild of the screen rows. When text is inserted or deleted above the top line, or the top line is folded away, the top line does not follow its text. Resetting the layout also loses the scroll position. Wrapping after an edit can be wrong when an earlier row of the same line should change.

The cache should behave as a view. It should invalidate the right data on every change, keep the top line and horizontal scroll stable across edits and relayouts, and wrap edited lines correctly.

Right now ResetPreserve only calls ResetLayout, so "preserve" keeps nothing. ResetLayout clears the wrap-point cache, FVisibleCountScroll and FFirstInvalidOffset. It does not touch the top line, skew, horizontal scroll or screen rows, which the cache is about to own. To make ResetPreserve mean what its name says, I first save FFirstLinePhysical and FHorizScroll. Then ResetLayout clears all the window state. Then I clamp the old top line to the document's line range, make the start of that line visible, and set the top back to it with a skew of 0. I restore the horizontal scroll only when the mode is not wmWrapToWindow, because in that mode there is nothing to scroll sideways. For attach and refresh I also need a full reset that puts the cursor and selection marks at 0, drops the collapsed lines and runs UpdateLayout.

The new validity bits (csScreen, csCursor, csFolds, csConversionCaches) only help if every mutation clears the right ones. Highlight add, remove and clear affect what is drawn and the conversion caches, so they invalidate csScreen and csConversionCaches. Folding also changes the cursor's row, so CollapseLines invalidates csScreen, csCursor and csConversionCaches. ExpandLines invalidates csScreen and csConversionCaches. Both folding calls reset FVisibleCountScrollBar, since the row count changes. The four edit hooks invalidate everything. SetScreenSize now returns early when nothing changes. A width change in wrap-to-window mode still goes through ResetPreserve. Any other size change just invalidates the screen and marks the rows as not reusable, because each row's column bounds depend on the window size.

The top line has to follow its text. In AfterInsert, if lines were added and the edit line is above FFirstLinePhysical, the top moves down by the number of added lines. In BeforeDelete I compute the line where the deleted range ends while the text still exists. If the top is past that end line, it moves up by the number of removed lines. If the top lies inside the removed range, it moves to the edit line with skew 0. A collapse that swallows the top moves the top to the fold's first line. BeforeDelete with ACount <= 0 returns immediately, so zero-length deletes do nothing.

ShiftFolds had a subtle issue. It reset FEditLine only at the end, and only on the path that did the work. The early return left FEditLine stale, and AfterInsert now needs FEditLine before ShiftFolds runs. So I copy FEditLine into a local and reset it at the very start, and every path clears it.

The wrapping bug is in InvalidateFrom. It invalidated from the start of the row holding AStart, assuming only the previous row could take text back. That is wrong. Whether a row overflows depends on characters up to the first one that does not fit, and that character can lie several rows further on. A moved line end can also let the whole line fit. So I invalidate from the start of the physical line. That costs a rewrap of one line and is always correct. GetState's shortcut must also return only states a run actually measured. Cached row starts added by other queries are now re-run.

Tests should check these things. Inserting and deleting lines above the top keeps the same text at the top. Deleting a range that contains the top lands on the range's first line. Collapsing over the top moves it to the fold start. A width resize in wrap mode keeps the top line. A same-size SetScreenSize changes nothing. An edit in a later row of a long wrapped line rewraps earlier rows to match a fresh layout.